When a .reg file ends in a hex value whose last line ends with a backslash, the list is left open. If I then add a key or set a value after it and save, the new text gets read back as more of that broken hex list, so my addition disappears on the next load. Additions should stay separate, and the cut-short value should stay as unreadable as before.

Parse already notices a hex list that is cut short: the text ends while a continuation is expected, and the item is marked DataKind::Unreadable with its lines kept as read. That flag is not stored on the Item, though. CreateKey only checks whether the last item is a blank line and adds an empty one if it is not. Set inserts the new value at end_of_key with nothing in front of it. So anything that lands right after the open list is swallowed on reparse. I will record cut_short on the item as open_continuation, set in Parse just before the kind is chosen. I will then put a terminating line after such an item before anything new follows it.

A blank line seems the obvious terminator, and CreateKey already adds one. But it does not end the list when the last line ends in two backslashes. So the terminator is a comment line, which ends the list whatever its last line looks like. The old item keeps its lines, so it stays unreadable. In Set, the guard end_of_key > 0 avoids reading before the start of the list, and the new value goes in after the inserted comment. Tests should open a file ending in an open hex line, including one ending in two backslashes. Each should then add a key, and separately set a value in the cut-short key, then save and reparse. The new key or value must come back intact, and the old value must stay unreadable.